Installing a staged update trusts the ready record too much. The program gets replaced by whatever file the record points to. That file may sit outside the update folder or under another version's folder, or it may have changed since it was downloaded and checked. Such a file should be refused, and the installed program left untouched.

There is a second problem. If copying the new executable fails and putting the old one back also fails, the only working program sits under its "previous" name. The next start deletes it. That case has to be reported, and the old program put back on a later start or install.

Today `install_update` takes a `Ready` record with a version, a path and the attempted flag. It moves the running executable aside and copies the path over it. If the copy fails, it moves the old one back and marks the record attempted. It never asks whether the path is the file the staging step actually produced. A record naming a file elsewhere, or under a different version folder, is installed just the same. So is a staged file whose bytes have changed since the download was checked. The only copy failure the tests can provoke is a missing staged file, so nothing exercises a copy that half-writes its target, let alone a put-back that fails too.

First I give the record a digest. The staging side already has the verified package bytes, so it writes a `sha256` field next to the others. Before touching anything, install checks that the path is exactly the expected file inside the staging folder for the recorded version. If not, it fails with "o ficheiro preparado não é o da pasta de atualizações". It then hashes the file and compares it with the recorded digest. A record with an empty digest, which is how records written before this field probably read, counts as a changed package rather than a trusted one. Checking once up front is not enough, because the file can be swapped between the check and the copy. So the copy itself takes the expected digest, as `copy_verified`, and fails if what it wrote does not match. Either way the old version stays in place and nothing is left under the previous name. On the start path, `install_pending_update` takes the same route, so a record pointing outside is never offered. The start simply carries on normally.

For the double failure I want the steps to be replaceable. The copy and the put-back become members of a small steps object with real defaults, and `install_update` and `run_start_updates` accept one. Tests can then make the copy write "half a program" and fail, and make the put-back fail. That beats contriving a missing file or a locked directory per platform. When both fail, the error carries both messages. A restore note is written beside the executable, and the location of the previous version is logged as an error. If even the note cannot be written, that is appended to the error text.

The note then drives recovery. At start, a pending note means: if the previous executable still exists, put it back and warn that it was restored, then remove the note. If putting it back fails again, log it, keep every file, and start normally. `remove_previous_executable` must skip deletion while the note exists. Otherwise it would throw away the only working copy. An install launched from the menu of the still-running program has to finish the pending restore first. Otherwise moving the half-written executable aside would overwrite the good previous file.

Some other code has to change with this. The staging code and its tests now write and compare the digest, and the hashing helper moves to the shared test support. An already-staged record without a digest should trigger a fresh download that records one. Every test that builds a `Ready` by hand needs the new field.

The tests should pin down several things. A failed copy leaves the old version in place, writes no note, and marks the record attempted. Each kind of mismatched record or changed file gives its specific error and leaves the old version untouched. A file swapped during the copy is undone. The double failure reports both messages, and a start that still cannot restore keeps the files, while a later normal start restores them and removes the note. A new install after the double failure still ends with "old version" at the previous name and launches with `--updated`.